The persons master list leaves out anyone whose department does not exist in the departments table. Such a person cannot be seen, edited or deleted from the main window, even though the person's record and links stay in the database. Every person should be listed, department or not.

The test for the main window fixes the master grid at 60 rows, with the comment that X has no department. X's record actually names a department that does not exist. So the master query probably joins persons to departments in a way that drops any row without a match. I want X counted as well, so the expected count becomes 61. The title, the headers (" ", ID, Prezime, Ime, Sektor) and the first row (P01, Sektor "Proizvodnja") should stay exactly as they are. Those checks show that matched persons are not affected.

I could instead clean up such data or refuse it. But real databases do hold persons like this. If the list hides them, nobody can reach them, and deleting a person is now meant to remove the person's links too. So the list should show them, probably with an empty Sektor. A test should pin both the count and an unchanged first row. It is also worth checking that X's department field comes through empty and does not fail.